The Stage 3, 4 and 5 wave test suites each carry their own copy of the end-of-stage checks: a boss form break clearing the field except the boss, the boss-down wait leading to the closing talk, the result screen and the timeline ending, and (in 4 and 5) the game-over tally emptying the field. The copies have drifted. Stage 3 waits a fixed count, while 4 and 5 wait on stars. Each copy also has to be fixed whenever that flow changes. The per-stage suites should keep only what is specific to each stage, so this duplicated tail coverage should go.

Today each stage suite drives the same tail by hand. AFormBreakClearsTheWholeFieldButTheBoss sets gBossFormBroken and gChainTimerRunning and expects one enemy left, the boss, with both flags cleared and the section still SECTION_BOSS_FIGHT. The AfterTheStars… tests walk from SECTION_BOSS_DOWN through the clear talk (the last talk in stage 5) to SECTION_RESULT. They check the end reason and that BGM_STAGE_CLEAR is requested with no loop, then expect the timeline to return true once and false after SECTION_NONE. The game-over tests expect the move to SECTION_RESULT after 200 frames, with an empty field. The assertions are nearly identical across stages and differ mainly in the enemy records used.

This flow is probably driven by shared section handling rather than stage-specific wave code. So testing it three times adds no coverage, and it makes every change to the tail a three-file edit. The copies already disagree on the entry condition: stage 3 ticks 99 frames then one more, while 4 and 5 hold while a star is out. I need to confirm against the section code that the shared path really owns these transitions before dropping them. If any stage adds its own twist, that twist should stay tested here. Stage 5's last talk and END_ALL_CLEAR, and its live ending in the in-game scene section, are probably the candidates to check.

I am keeping the tests that are genuinely per-stage, such as the boss-kill tests that send off the lion or sink the figure, and the transition to SECTION_BOSS_DOWN on gBossKilled. Wherever the shared tail ends up tested, the tests should pin down four things: a form break clears every non-boss enemy and resets the chain timer; the boss-down wait leads to the closing talk and then the result with non-looping clear music; the timeline reports done exactly once; and game over tallies at the right frame with an emptied field.